On the settings screen, the key row (the one that rebinds the four action letters) should only ever take letters typed on a real keyboard. With a controller connected, the X, Y and shoulder buttons report the configured letters as held, so pressing them on that row can rebind keys by accident and leave a player's layout scrambled. A keyboard letter typed while those buttons are held must still be captured normally, and cancelling with the controller's East button must leave the saved keys untouched. Please fix this and cover it with a controller-driven test.

The controller maps its four action buttons, X, Y and the two shoulders, onto the configured key letters. In the test I plan, holding them makes kit::IsKeyDown(before.keyCode[0]) return 1, so anything that asks "is this letter down" cannot tell a pad button from a real key. The key row of the settings screen probably captures by scanning held or newly pressed letters through that same query. If so, a pad press on that row is taken as a keypress and rewrites editSettings.keyCode. That is the bug: a controller user moving through the menu rebinds the keyboard without meaning to.

Filtering the pad buttons out of kit's key state in general would be wrong, because play needs them to act as those letters. The better fix is for the capture path alone to read the keyboard as the player actually typed it, without what the controller adds. I still need to check how kit combines the two sources so I can expose or use the keyboard-only state without changing IsKeyDown for everyone else. A hard-coded list of pad-mapped letters to ignore would also break capture of those same letters when they are typed for real, so I reject it.

There are edge cases. A real letter pressed while the pad holds all four buttons must still be captured, here Q at scan index 16 going into keyCode[0], so the filtering cannot be a global "ignore input while the pad is busy". Capture also has to trigger on the keyboard edge within one frame. Cancel needs care too. East backs out of the screen, and after the fade TheGame().settings.keyCode[0] must still equal the value from before, so the captured key stays in editSettings and is never committed on cancel.

I will add a test to the GamepadPlay fixture. It reaches kSceneSettingsFromTitle by pad alone, moves the cursor down five rows to 5, and snapshots editSettings. It then holds the four action buttons and asserts that the letter reads as down and that none of the four codes change. Next it scripts Q for one frame through kit::SetScriptedKeys and expects keyCode[0] to be 16. Finally it taps B, runs the fade, and checks for kSceneTitle with the saved key unchanged. The test needs save/settings.h for Settings.